A bitmap that always stands on the same scene has its half-covered edge pixels mixed with that scene. Where another picture sometimes lies beneath it, those mixed edges carry the scene's colours onto the other picture. The teacher on the phone, shown over the guard upstairs, is the case in question. Over such a picture, edge pixels should be either key ground or the figure's own colour, never a blend with the classroom scene.

Right now `OnKeyGround` takes the whole decoded scene and the figure's offset in it. An edge pixel with partial alpha gets blended with the scene pixel under it whenever that point falls inside the scene. Otherwise the pixel falls back to the hard rule: key below half coverage, its own opaque colour at half or more. Where it sits is all the function knows. It cannot tell that some of those scene pixels are sometimes hidden by another picture. So it blends, and the figure shows a classroom-coloured fringe over the guard. I will make the caller pass a ground image the same size as the figure: the scene cropped at the backdrop offset, converted to ARGB32, and made transparent wherever a picture behind may show at any coverage. The function then blends only where the ground pixel is fully opaque, and uses the hard rule everywhere else. Pixels beyond the ground's bounds read as 0, which counts as unsteady. Using transparency for "not always the same" keeps the interface to one image, so no separate mask or offset needs threading through.

The offset parameter goes away, and the tool builds the ground in its own function by clearing alpha under the behind pictures' rendered coverage. The unit test supplies a ground directly. It should check that at 127 alpha over transparent ground the result is key and at 128 it is the figure's colour. A rendered-art test should confirm that no stored teacher pixel over the guard, other than key ground, differs from its rendered colour, at both scales.